BMP files whose RLE-compressed pixel data tries to write beyond the bitmap's edges are not covered today, so nobody can tell how the converter treats them. It could crash, write an output of the wrong size, or leave stray files behind. Such files should either be clipped to the declared dimensions and converted, or be refused with a clear input-side error. No partial output should remain in either case, whatever the output format.

The test file already has a parameterized suite, MalformedBmp, that feeds each sample from bmp_samples::malformed_samples() to the converter and expects a read error. Overrunning RLE streams don't fit that mould. Writes past the end of a row or past the last row are something a decoder may reasonably clip instead of reject, so requiring refusal would tie the test to one decoder policy. What I want pinned is that both outcomes are clean. On success, side must be 0 and the written image must have the declared size, 13×6. I'll open it with QImage, since that is the reader the converter uses, and then delete it. On failure, side must be 1, blaming the input, with a non-empty message. Either way, the scratch folder must end up holding only the input file.

I'll run every sample against .png, .bmp and .jpg outputs, because the encoders differ and a leftover temp file or half-written output could show up in just one of them. A SCOPED_TRACE names the extension so a failure is easy to read. This needs a new overrunning_rle_samples() in the sample helper, with names usable as test suffixes, following the existing naming lambda.